Turning a caught error into the text shown to the user is done in two separate places: the workspace code and the remote host connection. They already disagree: for an unknown error the workspace shows nothing, while the connection shows a retry hint. Every screen should describe failures the same way.

Today the workspace side calls errortext::description from workspace/detail/ErrorText, and the remote connection has its own file-local describe(). Both rethrow the exception_ptr and pick HostError::errorDescription, then UserError::message, then std::exception::what. They differ only in the catch-all: errortext returns an empty QString, describe returns L("操作未完成，请稍后重试"). An empty string passed to markFailed, setLoadError or m_syncFeedback->finish probably leaves the user with a blank failure, so I have to settle on one fallback. Whichever I choose, the three call sites on one side change behaviour for unknown exceptions, and that has to be deliberate.

I want a single function under model/, since host-service code should not reach into workspace/detail. The other errortext helpers, such as isCancellation, stay where they are. In this file that means swapping the include and the call in finishStarting. A test should check each branch, with special attention to the non-std::exception case, so the chosen fallback is pinned down.